Several data-driven tests in the fetch-pass test suite build the same two-row table by hand: a user, a server type and a port, with one row for an IMAP account on 993 and one for a POP3 account on 995. The copies are identical apart from the user names, so they can drift apart and are tedious to add. These tables should be declared once and shared, so each test states only its two account names.

Right now dataSetAsideTakesItsRecords_data and lockedArchiveFetchesNothing_data each declare the columns user (QString), serverType (QString) and port (int) and then add an "IMAP" row on 993 and a "POP3" row on 995. Only the user strings differ: "asideimap"/"asidepop" and "locked"/"poplocked". The repetition is the whole problem. There is no behaviour to fix, just duplicated table setup that a new protocol test would copy again.

I'll add a file-local helper next to the other helpers such as withAttachment and joined. It takes the IMAP user and the POP3 user as const char * and declares the columns and both rows. Each _data function then becomes a single call. The rows keep the names "IMAP" and "POP3", the same column order and the same ports, so the test functions that call QFETCH on user, serverType and port need no changes. The user and server type values are const char *, which matches what the old rows streamed in, because those also streamed string literals into the QString columns and int literals into the int column. Other _data functions in the file may follow the same pattern and could probably use the helper too, but I still need to check them. No new test is needed. Both suites should run with the same two rows and names as before, and that confirms the refactor.